When the updater fails to start, keeps running too long, crashes, or exits with a nonzero status, the message is fixed English text. Other outcomes go through the translatable texts. These four messages should also come from the translatable texts, so users of any language can read them.

Today updaterOutcome in one place builds messages from the texts object: ScriptNotWritten goes through errorText with texts. The four updater branches, though, build hard-coded QStringLiteral English strings and then fill in the updater name, the timeout in seconds (StartProgramLimit divided by 1000) and the exit code. I'll switch each to texts.text() with its own identifier, TextNotStarted and the TextSeriesUpdater… entries, and keep the same .arg chain. That way a translated catalogue can reorder the %1 and %2 placeholders. The lookup already exists in the function, so I'm not adding a separate localization path.

Elsewhere I need to define the new text identifiers and give them English defaults that match the current strings. Translations need them too. Each entry must keep the same placeholder count, or .arg will misfire. TextNotStarted may already exist for another use, and that's worth checking. A test should pin down that each outcome gives the expected English text with the updater name, seconds and exit code substituted. An exit code of 0 must still give an empty string.